Program still exposes the scan engine's, cleaner's and scan-dialog commands' state under its own names: a block of public reference members (cleanlist, scandlg, cancelled, scancount, filecount, elapsedsecs and others) and one-line forwarding methods such as scanfile and addcleanrecord. Each piece of state now has two names, the owning part and Program's alias. This blurs which part owns what, and it lets tests and handlers reach around the parts. Program should only hold its parts and hand them out. Every caller, including the scan handlers and the tests, should reach state through the owning part.

Right now Program's constructor binds a dozen reference members to fields of scan_, cleaner_ and scanCommands_. These are cleanlist to cleaner_.cleanlist, scandlg to scanCommands_.scandlg, and fingerprinttext, cancelled, scancount, filecount, elapsedsecs, filerate, ratesum, starttick and elapsedEnabled to scan_. The header also carries thin forwarders: scanfile, FileIteratorAddFileQuery, elapsedTimer, scanarchive, maketempfolder, addcleanrecord, cleantrojan, the strip helpers, deleteatreboot and processMessages. The scan handlers here (Collectfiledata1Click, runscan, endNamedScan, scancommandline, mdDropFilesFilesDroped) read and write through those aliases. They also call newScanDialog and reportProblems as if Program owned them.

The aliases were probably a bridge left over from moving the state into its parts. They keep Program looking like the owner of everything, and the header comment says as much. Reference members also make Program non-assignable and tie its layout to member order. I want the owner of each datum to be visible where it is used, so I'm removing the aliases and forwarders outright rather than keeping some of them. Keeping a few would leave two ways to reach the same data.

The handler edits are mechanical. cancelled becomes scan_.cancelled, the counters and elapsedEnabled go through scan_, cleanlist.clear() becomes cleaner_.cleanlist.clear(), and every scandlg use becomes scanCommands_.scandlg. newScanDialog and reportProblems are called on scanCommands_, because ScanDlgCommands is what owns the dialog. The logic must not move. Collectfiledata1Click still sets the &Close caption and notifies the UI only when a dialog exists. runscan's catch still just clears elapsedEnabled. The status line in runscan still picks between the per-second rate from ratesum and the raw count on whether s >= 2. In endNamedScan, the askAlways || !options.quiet condition stays. FormClose, cleanallbtnClick and finishUnfinishedClean need the same treatment. finishUnfinishedClean's "create a dialog if none" guard should keep its meaning: check scanCommands_.scandlg, then call scanCommands_.newScanDialog(false).

Tests are the main outside users. They need a path to the parts, and engine(), cleaner() and scanCommands() already exist. I'll add const overloads so read-only callers can use them too. Tests that set p.scandlg, call p.scanfile, read p.fingerprinttext or p.scancount, or call p.CancelBtnClick move to the part accessors, for example p.scanCommands().CancelBtnClick() and p.engine().scanfile(). Other sources, such as window glue or other test files, may still use the old names. The build will point them out, but I should grep for each removed name so nothing is missed, processMessages and elapsedTimer in particular.

One edge case is the null dialog. The NoTickedDriveDoesNothing test expects no dialog after an empty drive selection, and that should now be checked as p.scanCommands().scandlg staying empty. The other is ordering: scan_ is constructed with a reference to scanCommands_ before scanCommands_ is built. That's unchanged, and dropping the alias initializers shouldn't affect it, but I'll make sure nothing in the constructor body relied on the aliases.

The tests should show that behavior is unchanged. After a drive scan the dialog reads "Scan completed." with a &Close caption and an enabled clean-all button. The status string keeps the same format. Lookups still fill trojansfoundlist and cleaner().cleanlist in table order. scanfile on an empty file leaves engine().fingerprinttext as it was. The filter decisions still advance engine().scancount once per case. And the main window only comes back enabled after the dialog's cancel.